The same completer settings (case-insensitive, match anywhere in the text, shown in a popup) are copied by hand into the register combo box, the register delegate, the transaction form and the recurring form. Entry fields should share one definition, so completion behaves the same everywhere and stays that way when it changes.

Today RegisterComboBox::setItemCompleter sets three things on its completer: case sensitivity, filter mode and completion mode. The register delegate has a private configureCompleter helper that sets the same three, the recurring form has its own setupCompleter, and TransactionFormDialog sets them inline. Four copies can drift apart, so a tweak to one field's completion would quietly leave the others behind. I will add one free function, configureEntryCompleter, declared in the tabcompleter header and defined alongside TabCompleter, because the delegate already uses that module. Each caller then uses it in place of its local code, and the two anonymous-namespace helpers go away. A new shared header is an alternative, but these settings belong next to the completer class, so that is not worth it.

The function only sets those three properties. Each caller keeps its own ordering and its per-site extras, such as setMaxVisibleItems(10) on the payee completers, the model, and the parent. The recurring form's category combo passes the combo's built-in completer, which a combo probably creates once it is editable. That pointer should be checked for non-null, because the helper does not guard it. A test should confirm that completers from each entry point report CaseInsensitive, MatchContains and PopupCompletion.